The parameter-file window and the parameter-memory window each build their own status bar at the bottom of the client area. Each has the same four sunken panels with the same widths, the same 22-pixel height, and the same logic for filling in the converter type, manufacturer number and software version, with a "-" fallback when there is no identification block. Because this code is copied in both places, the two windows can drift apart. Both windows should share one status bar so that they look and behave the same and can be changed in a single place.

Today TForm_ParamOpen builds a QStatusBar on client_ with the size grip disabled. It adds four QLabel panels named "StatusPanel0" to "StatusPanel3", with minimum widths 180, 80, 80 and 50, a sunken panel frame, and centred text on the first three. It keeps them in panels_ and stores the bar as a plain QWidget in statusBar_. FillStatusBar builds three strings from file_. If file_ throws TRangeError it uses "Frekvenciaváltó: -", "-", "-" instead. PanelText bounds-checks the index and returns the label text. TForm_ParamMemory does the same thing line for line, except that its model comes from core_.Model(). The duplication is the whole problem: two sets of constants, two construction loops and two fill routines that must stay identical by hand.

I'll move this into a small widget class, TSetStatusBar, with its own header. It will own the panel construction, expose its height as a public kHeight constant, and provide Fill(TFrequencyConverter&) and PanelText(int). Fill takes the converter directly because both callers already hold one: *file_ in one window and core_.Model() in the other. I could instead add a shared free helper that returns the texts and keep the panels_ arrays in each form. That would still leave the construction loop and the widths duplicated, and the forms would still reach into QLabel internals. A widget subclass keeps the panel array private. LayoutClient only needs the height to place it.

In each form I'll replace the construction block with a single new TSetStatusBar(client_). The forms will drop kStatusBarHeight and kPanelWidths from their anonymous namespaces and use TSetStatusBar::kHeight in LayoutClient. FillStatusBar and PanelText become one-line forwarders. The headers change statusBar_ to TSetStatusBar*, drop panels_, and forward-declare the class. The sources swap the QStatusBar include for the new header. The new class must also be added to the build, which I still need to check. Call timing stays as it is: the memory form still calls FillStatusBar right after construction. In this file's constructor the only change is the status-bar creation, and wherever FillStatusBar is called after that stays untouched.

Edge cases to keep exactly. The TRangeError fallback must still produce the same three strings, including the accented "Frekvenciaváltó" prefix. Out-of-range PanelText indices, whether negative or at least 4, must still return an empty string. The fourth panel stays unfilled and left-aligned. The object names "StatusBar" and "StatusPanelN" should survive, since tests or styling may look them up by name.

Tests should pin down several things for both forms. PanelText(0..2) after filling should return the type, manufacturer number and software-version texts. With a converter that lacks an identification block, PanelText should return the dash fallback. PanelText(-1) and PanelText(4) should return empty strings. The bar's geometry after layout should sit at clientHeight minus kHeight and span kClientWidth.